Saving a file through the whole-file writer has three gaps. If the program is killed by a signal mid-write, it leaves a hidden temporary part file beside the target. A replaced file loses its permission bits and takes the fresh-file mode instead. A target that could never be written, because its name is too long or the file there is write-protected, only fails after everything has been written, or is overwritten when it should not be. Saving should refuse such targets up front, keep a replaced file's mode, and leave nothing behind when a signal ends the program.

Today Open makes a temporary file beside the target and later renames it over the target. That rename never asks whether the user could write the existing file, so a 0444 file is silently replaced. The replacement always gets 0666 less the umask, which throws away a 0600 or 0755 that the user set. The temporary name's stem is capped at a fixed 200 bytes, assuming a 255-byte name limit. And if a signal arrives between create and rename, the ".part" file stays.

I want Open to check the target first and report a refusal as WholeFileError::Create, with the errno in ErrorNumber. A name longer than the folder's _PC_NAME_MAX gives ENAMETOOLONG. An existing regular file the effective user may not write gives EACCES. Root passes any access check, so for root I also refuse a file with no write bit at all. Except for root, that matches what an open for writing in place would do. A symlink or other non-regular entry is left to the rename, so links are still replaced, not followed. When a regular file is there, I keep its mode bits in keepsMode_ and keptMode_ and give them to the new file. The temporary stem is sized from the real name limit. For signals I register each open part with the cleanup in core/PartCleanup.h through a ListedPart member, and main installs the handlers once.

Tests should cover three cases. A 256-byte name fails while a 255-byte name succeeds. Read-only files fail, with the earlier content and mode intact and no leftover entry. Modes 0600 through 0755 survive a rewrite under umask 022. A child killed mid-write should leave only the earlier file.